The VST3 processing tests wait on the host side for things that happen off the audio thread. One case is a SysEx voice dump showing up as a parameter value. Another is a latency change being announced. Each wait has its own fixed deadline, five seconds in one test and ten in the other. On a heavily loaded build machine these can run out and fail for no real reason. The waits should give up after one shared, load-aware limit, the same one the other test suites use.

Two tests poll in a loop with a 5 ms sleep. SystemExclusiveFromTheHostIsApplied polls until parameter 76 of the controller reads 1.0 or a deadline passes, and that deadline is now plus five seconds. LatencyIsKnownBeforeActivationAndAChangeIsAnnounced polls until latencyRestarts() is non-zero, with a deadline of now plus ten seconds. The two numbers were probably picked one at a time. Neither is tied to how slow a loaded machine can be, so on such a machine the tests can fail even though the plugin behaves correctly.

I am replacing both deadlines with test::kGiveUp from the shared tests/support/LoadedMachine.h header. The JACK, MIDI and editor-helper tests are moving to the same constant, so their wait-for-it loops give up at limits set by one constant that can be tuned in one place. I keep the polling loops, the sleep and the assertions after them as they are. Only how long they are willing to wait changes. The tests still pin down the same outcomes: the SysEx bulk sets parameter 76 to 1.0, and changing the sample rate causes a latency restart.